Importing GPX and KML files whose encoding is not plain UTF-8 is unreliable. A GPX saved in Windows-1252 (with accents or a euro sign in waypoint names), or in UTF-16 with a byte-order mark and a matching declaration, should import its track and keep its waypoint names intact. Such files are common from Windows tools, and names must not be garbled or the import refused.

Today DecodeData turns every file into a QString through DecoderTexte, which handles a UTF-8 or UTF-16 mark, tries strict UTF-8, and otherwise falls back to Windows-1252. LireGPX and LireKML then build a QXmlStreamReader from that already-decoded text. The file's own encoding declaration still sits in the text, though. I suspect the reader does not cope well with text that is already decoded but still declares UTF-16 or windows-1252, and the UTF-16 case is probably the one that fails outright. The cleaner route is to give the reader raw bytes whenever they are valid UTF-8 without a UTF-16 mark, so it decodes them itself and follows the declaration. Only Windows-1252 or UTF-16 content gets decoded first. So LireGPX and LireKML take a QByteArray, and TXT and CSV keep calling DecoderTexte.

That requires a standalone UTF-8 check that DecoderTexte can share. I'll write EstUtf8 to reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, and to skip ASCII runs eight bytes at a time. A leading EF BB BF passes as valid UTF-8. The test should cover a windows-1252-declared file containing 0xEA and 0x80, expecting "Crête €" as the waypoint name. It should also cover a little-endian UTF-16 file with an FF FE mark, expecting "Crête" and one performance, with the error messages shown if the read fails.